External libraries that read and write their arguments through the C API are slow on the common path. Almost every argument is a plain scalar that already holds its text or integer, yet each read of a value, its integer form or its aggregate type, each write of new text, and each step of a walk over an argument list goes through the full general call path. For a library whose functions are called in tight loops, that per-argument cost dominates. Reading and writing ordinary scalar arguments, and walking argument lists, should cost close to nothing, with the same results as today.

Today lmVariable_Value and lmVariable_Value_Integer always run inside Guard and call the general Value or Value_Integer on the variable. lmVariable_SetValue calls SetValue inside Guard. lmVariable_Aggregate_Type calls Aggregate_Type. lmVariableList_First and lmVariableList_Next go through the list's virtual First and Next, which is one indirect call per step of a library's argument loop. That is fine for aggregates and the odd computed value. For the usual case of a plain scalar whose text or integer is already valid, it is a lot of machinery per argument.

Variable already has FastInteger, which answers only for a plain scalar holding a valid integer. I plan to add matching helpers: FastText returns the text only when the scalar is plain and kTextValid is set. FastAggregateType answers for a plain scalar. FastSetText assigns the bytes and sets valid_ to kTextValid, value_type_ to kValueText and aggregate_type_ to kAggregateScalar. A plain scalar has no elements to let go of, so the full SetValue has nothing extra to do there. Each helper returns false or null when it cannot answer, and the entry point then falls back to the existing general call, so behaviour stays the same for aggregates and for values that still need computing. The reads can skip Guard because they touch only fields already present. The write stays inside Guard, because String::Assign can still allocate.

For list walking I call List<Variable>::First and Next non-virtually. That is correct only if no list kind overrides the walk, which the comment asserts. I need to check every subclass of List<Variable> that an lmVariableList can point to. If any does override First or Next, this is wrong.

Related work goes with it. String::Assign gets an inline path for a text that fits the current capacity. The rest moves out of line, so FastSetText usually makes no call at all. The inline path requires length below capacity_, which leaves room for the terminator. It uses memmove, because the source may lie inside the string's own buffer. Edge cases for FastSetText are a null value, which becomes length 0, and a length of -1. TextArgument already normalises the length to the view's size, so -1 should not reach it from this entry point. Tests should check that Value, Value_Integer and Aggregate_Type give the same results for plain scalars, scalars whose text is not yet valid, and aggregates. They should check that SetValue on a scalar then reads back the new text and that its stale integer form is invalidated. They should check SetValue on an aggregate too. Finally, a First/Next walk should visit every argument in order.